The message-area and file-area selectors each carry their own copy of the list-prompt number parser. The message side also has its own column listing, heading, range and "not listed" prompts. These should be shared so both selectors parse and present area lists the same way and stay in step.

Right now this header declares its own ParseListNumber in vx::messages. It returns nullopt for an empty answer and -1 for anything that is not a number from 1 to `highest`, which defaults to 65535. The file-area header declares an identical function in vx::files. The message selector's source also carries private helpers: ColumnList, ShowHeading, ShowRangeMessage, ShowNotListed, AskListed, and a ListedNumbers bitset of 65536 bits. Duplicating these means the two area pickers can drift apart in how they read and show a list.

I am moving the shared pieces into session/area_list.h. I will keep the old spelling with a using-declaration instead of deleting it, so existing callers of messages::ParseListNumber and files::ParseListNumber still compile unchanged. I still need to check that the parser's definitions, probably in each .cpp, are removed to avoid duplicate symbols. A test should pin down the parser's behaviour: empty input gives nullopt, while "0", "-1" and "65536" give -1 at the default bound.